Every canvas back-end accepts a box given by two corners in any order, but each back-end, such as the QPainter canvas and the PDF canvas, keeps its own private copy of the corner-ordering code. Having several copies invites drift. One shared definition, used by every back-end, would keep them in step.

Today the painter canvas and the PDF canvas each have their own anonymous-namespace Normalise. Each swaps left/right when right < left and top/bottom when bottom < top. Ellipse, FrameRect, FillRect and Rectangle all call it first. The two copies are identical in behaviour, but nothing keeps them so, and the painter copy's comment mentions only right >= left. The natural home is the shared header that defines Rgb and describes the canvas interface. That header is included by every back-end, so I add an inline NormaliseBox there, with std::swap and an #include of <utility>.

I use a distinct name so it can't clash with any leftover local helper. I then delete both local copies and switch every call site over. Other back-ends, such as the recording canvas, probably need a look too. A test should pass reversed corners, one pair or both, plus degenerate boxes, and check that the ordered result matches the forward case.